Across the astro code, parameters holding a Julian day in UT are named `julday`, and several routines have terse names like `EphCalc`, `Geocon` and `deltat`. None of these say what they hold or do. Name them descriptively so that it is obvious the day is UT. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

This fuzz harness picks a day from the input and also tries three fixed days. For each day it calls `AsteroidPos(2, …, status)`, and it fails if a returned position has a non-finite lon, lat or dist. The loop variable is `julday`, the same name the asteroid header uses for the parameter. Inside `AsteroidPos` that day is compared against the file's start day to get the record index. The name does not say whether the day is UT, and `PlanetPass` adds ΔT to it separately, so readers have to guess.

I'm renaming the parameter to `julianDayUt` throughout: in `AsteroidPos`, `Dispatch`, `BodyAt`, `DeltaTOfJulDay`, `SetGreenwichMoment` and the `ZodiacAt` alias. Alongside that I'm renaming `EphCalc` to `PositionOfBody`, `Geocon` to `GeocentricFromHeliocentric`, and `deltat` to `deltaTSeconds`. In this harness only the loop variable changes, to match, and it gets the SPDX line. Its behaviour stays the same. The existing fuzz corpus should still run clean, and a build checks that every caller of the renamed functions was updated.